A model with a missing deformer makes every update print the same diagnostic and evaluate again, even when no parameter has moved. Unchanged frames should keep their held results and stay quiet. Callers also need a way to look up a parameter's row without adding one.

Today `update` may skip evaluation only if `lastUpdateQuiet` is set. That flag is true only when the previous complete update left the `UtDebug` message count unchanged. So once a model prints anything, such as a missing-deformer report, the next update cannot be skipped. Each frame then evaluates the whole model again and prints the same message again. I will replace the flag with `resultsCurrent`. It is cleared before evaluation starts and set only after `clearParamChanges` at the end of a complete update. An update that returns early because the list resize fails leaves it false. The diagnostic is then reported once, by the update that evaluates the model. This also drops the `UtDebug` include.

I am also adding a const `findParamIndex` that returns -1 for a null identifier, for a missing `paramIndex`, or for an identifier with no row. `getParamIndex` will use it before adding a row. The new const `getParamDef` needs it so that reading definitions never grows the table. Tests should check four things. The message prints once, and an update with no changes then prints nothing. Moving a parameter evaluates again. A failed update does not allow the next update to skip. `findParamIndex` leaves the parameter count unchanged.